ScreenLayout is moving out of the screens folder into its own layouts folder, since other front-end code depends on it and it is not a screen. Every file that includes it must follow the move so the build keeps working. While doing so, each file's include list should stay alphabetical.

This file includes ScreenLayout from frontend/screens. That header is being moved to frontend/layouts, so the old path will no longer resolve and the file will stop compiling. The fix is to point the include at the new location. I could leave a forwarding header behind at the old path. I would rather not, because it keeps the wrong dependency alive and hides which files still use the old place. Every other user of ScreenLayout gets the same one-line update.

While I'm in the include block, I also move world/session/Controls.h down below world/objects/World.h. That puts the world includes back in alphabetical order, which matches how the neighbouring files are being tidied. Nothing else in this file changes. No behaviour changes either, so the real check is that the whole project builds with nothing left pointing at frontend/screens/ScreenLayout.h. The front-end tests should still pass.